Replies from the local service take seconds to arrive when they are large, such as a Topic with a feed of thousands of items. The cause is that every text body gets compressed, Brotli included, which gains nothing on loopback. JSON replies and the web build's files should be sent uncompressed, whatever the client accepts.

Right now send_json and the web route both hand their body to res.set_content. The HTTP library then compresses any text body the client says it accepts, picking Brotli at its slowest quality when offered. For a big JSON feed that costs seconds, and on a loopback connection it saves nothing. The library leaves a body alone when it comes through a content provider with a known length, so I will add a helper, send_body, that wraps the string in a shared_ptr and serves slices of it from a set_content_provider callback. I will not try to turn compression off globally, because nothing I know of in this code offers that cleanly. An empty body has no length to give a provider, so it still goes through set_content. There is nothing to compress in that case anyway.

send_json and the web page handler must both switch to the helper. The header will explain why the helper exists. A test should send Accept-Encoding "br, gzip, deflate" and check three things on a large static file: there is no Content-Encoding header, the Content-Length is correct, and the body is byte-identical. It should also check a JSON error reply, for example a 401, for the same missing header and a body that still parses.